When the codex grid syncs its checks from the puzzle script, a cell whose Lua chunk fails part-way ends up reusing the word and icon numbers left over from the previously processed cell. Those stale numbers are then applied to the wrong cell. A cell whose lookup fails should be skipped, not credited with another cell's word and icon.

In QMCodexCodeGrid::SyncFromChecks I walk the cells from last to first and, for each cell that shows a check, run one Lua string. That string runs kPuzzleChunk, calls getCodeGridCellWord, and then assigns codexwindowwordnumber and codexwindowiconnumber. Afterwards I read both globals back with GetGlobalNumber. The globals persist between iterations. If the chunk errors before the assignments run, which is probably what DoLuaStringWithoutWaking allows, the reads still return the previous cell's values, and words.find(m) gets a wrong icon number.

The fix belongs in the same string: start it by setting both globals to nil, so a failure part-way leaves them unset. After the call, if GetGlobalString returns empty for either global, I skip the cell. I do this rather than checking a script error state, because the empty test directly covers the case of an assignment that never ran. It assumes an unset global reads back as an empty string, which I should confirm. A test should make one cell's lookup fail after another cell succeeded, and check that the failing cell contributes no word or icon.